Three tests in the quick-command fixture each define their own lambda that asks the command for a proposal and reads back the named contact id. Two of these copies are the same, and the third adds a user argument. Because the same few lines are copied, a change to how proposals are requested or read has to be made in three places, and the copies can drift apart. The lookup should exist once, available to every test in the fixture, defaulting to the usual test user. The assertions should stay exactly as they are.

Right now the tests AddressBookFollowsContactChanges and AddressBookFollowsMoreChangesThanTheWriteLogKeeps each build a local lambda called named. It takes a const char* text, builds JSON holding user_id "u1" and that text, passes it to call, and returns the contact_id, or an empty string when the value is null. BookReadAtStartFollowsLaterChanges has a third copy that also takes the user first, because one of its cases runs as "u2". The three bodies are otherwise the same, and that is plain duplication.

I plan to lift this into a protected member of the fixture that sits next to the existing helpers like args. Its signature will be named(const std::string& text, const std::string& user = "u1"). I put text first and give user a default because two of the three callers always use "u1" and only pass text. That lets their calls such as named("和老王吃饭") keep compiling unchanged once their lambdas are gone. I could also keep two overloads or keep user first, but then the common case gets noisier. With one function and a default argument, there is a single body to maintain.

The cost is the argument order in the third test. Its loop now calls named(k.text, k.user) rather than named(k.user, k.text). Both arguments are strings, so if I swap them by mistake the code still compiles and quietly sends the text as the user id. That would show up as failed expectations, not a build error. So I will check that loop carefully, and that the message written after the assertion still prints user then text.

Taking const std::string& in place of const char* is fine, since the string literals convert. The call to call and the null check on contact_id stay as they were, so no test changes meaning. The new member goes in the fixture class, so it can reach call the same way the lambdas did through their capture.

No new test is needed. The existing cases already pin the behaviour: "和老王吃饭" resolves to "a", an unknown name gives the empty string, and the "u2" case returns "x" only for that user. The last one confirms that the default argument really is overridden. Passing the suite unchanged is the check that this refactor kept behaviour the same.